When a sound starts playing, the first audio comes late. The device is opened and started empty, so it plays its whole buffer of silence before it reaches our blocks, and through a sound server that delay reached up to two seconds. Playback should start with the blocks already queued, so a click gives sound at once. Tests need to be able to check when a device started and what it held at that moment.

Right now the PortAudio output opens the stream and starts it inside Open, before anything is queued. The device therefore primes its buffers with silence and plays all of it before the first block. The fix is to split starting from opening. Open only opens the stream and asks PortAudio to prime the output buffers through the callback. A separate Start begins the stream after the caller has queued its first blocks. Another option would be to keep starting in Open and shrink the buffer, but that trades away the underrun margin and does not remove the delay. Start returns false if nothing is open or it has already started, and Open clears the started flag. The interface gains Start, so every output has to implement it, and the callers that queue blocks then need to call it. They probably live in the sound/wave code, which still needs checking.

The test output has to model this. Its Device notes the time an output started it and how many of that output's pending blocks it held then. StartedAt and QueuedAtStart expose both under the device mutex, and m_started sits beside m_listener. Tests can then check that playback starts with blocks already queued. A hardware test should time how long it takes from Start to the first finished block.